The console title, screen and terminal modes are only given back on the paths that remember to call the restore themselves. That is fragile. The program should return the terminal on every way out of the calculation, and do it before anything is written to standard error.

Today the POSIX set_title starts the session lazily: on its first call it sets session_started and calls start_session. The Windows version likewise saves the title on first use. Giving the terminal back is left to callers. run_main_cycle calls restore_terminal before its two returns, and main's catch of ios_base::failure calls it again and flushes. Any new return, or any exception other than a stream failure, relies on someone remembering that call. The session's lifetime is hidden inside a call that is made again on every pass through the loop.

I want a scoped object that starts the session in its constructor and restores it in its destructor. main builds it around run_main_cycle. That drops session_started and the hand-written restores in run_main_cycle and the catch block. kConsoleTitle moves into the app header so main can name it.

restore_terminal can throw a failure to write held output. A destructor must not throw while unwinding, so the POSIX destructor swallows that failure. main still calls restore_terminal explicitly at the end of the block, so a write failure surfaces in the catch and the terminal is back before the message on standard error.

That means restore runs twice. On Windows, restore_terminal must clear title_saved. The POSIX restore_terminal probably already tolerates a second call, but that still needs a look. Tests should check that:
- restore happens once per session;
- the terminal is back before standard error is written;
- a stream failure mid-dialog still restores;
- repeated set_title calls no longer start anything.